When the service starts, it only notices one user already at the computer: the first active user session. Users logged in on other sessions, including someone switched away on the same seat, are missed, so their state stays wrong until they log off and on again. Every existing user session should be picked up at start, with whether it is active.

Today LogindSessions::GetActiveSessionUser walks the logind session list. It skips anything whose Class is not the user class or whose Active property is not true, and returns the first match's id and name. SimulateLogon then replays a single WTS_SESSION_LOGON for that one session. A second session of the same user, or another user sitting inactive on the seat, never gets a record. I want the backend to enumerate all user sessions with their active flag and let SimulateLogon decide what to replay. I'm not adding more filters to the one-result query. A failed bus open or session listing should give an empty list rather than false. For each session I use detail::LookUpSession and keep it only when the lookup is Found and the session is of the user class. This also drops greeter sessions, as the old code did.

On the service side, each session whose name is known to the collection gets a logon. An inactive one also gets a console disconnect, both under one hold of the lock so no check sees a half state. That needs SessionChange split, so the update can run with a known name while the lock is already held. The fake TerminalServices and the tests change with the interface. They should pin down several things: inactive and active sessions both listed, greeter excluded, empty result without a bus, two sessions of one user both tracked, unknown and nameless accounts skipped, and a later reconnect marking the user connected.